Today a track can rest while the transport stands only if it is not the selected track. The selected track never rests, even when its clip player holds nothing and its built-ins have nothing left to ring out. It keeps running every block and does work that produces nothing. Selecting a track should not stop it from resting. The selected track should sit out silent blocks like any other track, and still take a MIDI note, an editor note, a state recall or a clip launch in the very block it arrives. Its output should match running every block, except for the tiny anti-denormal values.

Two checks keep the selected track from ever resting today. In comes_to_rest, a.selected is one of the conditions that refuse rest. In project_process::run_track, the skip requires index != project.current_track_index. I can see no reason for either beyond caution. What the selected track mainly gets is input from the MIDI input and from editors. The rest_holds check and the input_arrives test already wake a resting track for that input, and they work for tracks that are not selected. So I drop both conditions instead of adding a special path for the selected track. While I am in run_track I also fix its comment to say "meters", plural.

This changes the rest tests. The rest_project helper now picks between track 1 selected, which never rests, and track 5 selected, which is not listed. That gave a reference run where track 1 runs every block. Now that selection no longer prevents rest, I need another way to keep the listener running. A playing transport does it, because comes_to_rest refuses while a.transport->playing. With nothing on the playlist, playing should not change the sound, but this is probably worth confirming. So the constructor flag becomes `playing`, track 1 is always the selected track, and set_playing(true) is called after the rebuild. The file header comment needs the same update. The tests that compare the two runs should still hold apart from the denormal guard values.

In the "takes what comes in the block it comes" test, I select the track that rests, index 3, where it used to be 0. That test then shows a selected track at rest taking a MIDI input note, an editor note, a state recall and a clip launch in the block they arrive. Losing a MIDI note on the selected track is the most likely regression here, so that is what the test must pin down. Running the selected track through the rest path more often puts more weight on input_sounds. It now ORs the driver input four floats at a time and handles the leftover frames one by one. It must still count any set bit but the sign as sound, NaNs included.